The process runner starts child programs in two places, in the general run and in the short query that returns a program's answer, and each place repeats the same setup: resolving the program, passing arguments, merging output and errors, and feeding the null device as input. The copies can drift apart, so one call could quietly stop getting empty input or stop merging errors. The end of the general run also reads the remaining output on two separate branches. The setup and the end of a run should each be written once. Nothing should change in what either call does or returns.

Today both `QProcessRunner::run` and `QProcessRunner::answerOf` build a `QProcess` the same way. Each calls `setProgram(resolveProgram(file))`, sets the arguments, sets `QProcess::MergedChannels` and points standard input at `QProcess::nullDevice()`. Then each starts the process and waits for it to start. The only differences are the argument list and the start timeout. `run` splits `params` with `splitWindowsCommandLine` and waits with -1, while `answerOf` takes a ready `QStringList` and waits `kAnswerWaitMs`. I'll move this sequence into one helper in the anonymous namespace next to `keepTail` and `endChild`. It takes the process, file, arguments and timeout and returns whether the child started. The timeout stays a parameter so each caller keeps its own wait.

In `run` the order matters. The `readyReadStandardOutput` connection that feeds `keepTail` must be made before the process starts, so that no early output is missed. Because the helper also starts the process, I'll connect first and call the helper after. When the start fails, the `ui_.plainMessage` text and the empty `RunResult` stay as they are.

The end of `run` repeats `keepTail(result.output, process.readAllStandardOutput(), kOutputKept)` on the stop branch and the normal branch. I'll store the result of `waitForEnd` in a bool and call `endChild` only when the child didn't end by itself. The final read then happens once, and the bool decides whether to mark `stopped` and return, or to fill in `finished`, `exitCode` and `crashed`. This keeps the old order: end the child first, then take the last output. A stopped run still keeps its tail.

Other places get the same cleanup. The two view classes each have a private copy of the title-from-executable helper, which moves to one shared function beside `applicationTitle`. The backup and restore success checks share one test for a clean run that left a non-empty file. Tests should pin down that:
- a normal run keeps merged output and reports finished with the right exit code;
- a child that reads input sees end of input at once;
- a failed start leaves `started` false;
- a stopped run still has its last output and `stopped` set;
- `answerOf` still returns an empty answer when the start fails.